In xpstLoadFile and xpstSaveFile, the copy buffer used to move data between a disk file and a KaTmpFile is allocated with ramAlloc and freed by a hand-written ramFree before the file is closed. This works today only because nothing between the allocation and the free returns early. Any future early return or added branch would leak the buffer. The buffer's lifetime should be tied to its scope so it is released on every path. This should follow the move toward owned RAM buffers that other persistence and platform I/O code is already making, with no change to behaviour.

Both functions open the file with bosfopen, allocate an XPST_COPY_PIECE byte buffer with ramAlloc, and set ok from whether the allocation succeeded. They then loop with bosfread and writeChunked, or with readChunked and bosfwrite. After the loop they call ramFree, close the descriptor, and return ok. Cleanup depends on the code reaching that single exit. The loops only break or clear ok, so nothing leaks now, but the pattern is fragile and differs from how neighbouring code is heading.

I'll hold the buffer in RamPtr<uint8_t>, created with ramMake<uint8_t>(XPST_COPY_PIECE). Those are the owning pointer and factory that the end-tag writer, writeValue, bosfwriteW and bosBufWriteW are being moved onto. Using the same helpers keeps one idiom across the codebase instead of adding a local scope guard. The explicit ramFree calls go away, and the bosfread, writeChunked, readChunked and bosfwrite calls take piece.get(). The check "piece != nullptr" still works, so an allocation failure still yields ok = 0 and the buffer-use loop never runs. Those headers are probably already included here; if not, kaowner.h needs adding.

One ordering point changes. The buffer is now released at scope exit, after bosfclose rather than before it. Nothing reads the buffer after the loop, so that difference doesn't matter.

A test should pin down three things. A file round-trips intact through load and save, including sizes that are exact multiples of XPST_COPY_PIECE and sizes that are not. A zero-size save still creates an empty file. An allocation failure returns 0 without crashing.